When an import is killed partway through saving a client, the batch commands' reader already reports that the save was interrupted on terminal 07 and refuses to read half a record. Opening that same client in the interactive workspace on another terminal should refuse in the same way, with the same message, rather than loading a half-saved client.

The killed-import test already checks that when Ana ends up neither as she was nor as the file says, her NUSUAT field is "07" and reader_says reports "interrompida no terminal 07". That covers only the batch reader. The other way to reach her is through declaration::Workspace::load on a different terminal, and I need to confirm that this path detects the interrupted save and reports it through the Database reporter instead of loading partial data. If it doesn't, the load path needs the same check the batch reader uses, and that fix belongs in the workspace or storage code, not here.

For the test I'm adding an opening_says helper. It builds a Database with a QuietReporter for terminal "03", creates a work03 directory under root_, constructs a Workspace, and calls load(cpf, false). It returns "" on success. On failure it returns the last reporter message converted from CP850 to UTF-8, or "refused" if nothing was reported. That way a silent refusal doesn't count as giving the right message. In the half-saved branch, the test then checks that opening her contains "interrompida no terminal 07", and prints the returned text when the check fails.